The engine's operations each take the whole plug-in module state, so none of them can be exercised or reasoned about without building everything. Their real dependencies are hidden, and concerns are tangled. Resetting a contest also edits the Cabrillo header. Building the result text also writes the Cabrillo file.

I want each operation to receive only the pieces of state it actually reads or changes. The exported host functions should be the one place that knows the module and composes those steps. The host-visible behaviour must stay exactly as it is today: return values, settings keys, the Cabrillo file and the result text.

Today every exported function fetches `stats::module()` and hands the whole `Module` to the engine. `resetContest` does a lot on that module. It empties `QsoLog`, clears `BandList` and reads "Province" into `OwnSection`. When the prefix is non-empty it sets `BelgianStation` and writes "BELGIUM". It stores `CabrilloOutput` and starts the `ErrorLog`. When the Cabrillo flag is set it calls `EditHeader` and writes "Start" as "1". Finally it flips "Start". `buildResult` takes the module and `cabrilloDone`, returns a `const char*`, and pulls in the Cabrillo output code, so the summary and the file writer are bound together. `addQso`, `removeQso`, `checkCall` and `runSetup` all take the module too, even though each needs only a few fields.

This makes the dependencies invisible. A test of the scoring summary needs settings, the app handle and a Cabrillo path. Nothing in a signature says that `removeQso` touches only the log. I want each engine function's parameters to state exactly what it works on.

I could turn these functions into `Module` member functions, but that keeps the coupling. The boundary file already translates host arguments into engine terms, so it is the natural place to pick fields off the module as well. `resetContest` shrinks to the log, settings, own section, Belgian flag and prefix. The "Start" handling becomes a separate step that needs only settings and the flag. `EditHeader` moves up to `ResetStats0`. Order matters there: reset first, then store `CabrilloOutput`, then edit the header when the flag is non-zero, then write "Start". That keeps "Start" written after the header edit, as now. Storing `CabrilloOutput` now happens after `ErrorLog::start()` instead of before. I should confirm that the error log does not read that field.

For `GetResult0`, `buildResult` returns the claimed score as an `int32_t` and fills a text reference. The boundary stores that score in `ClaimedScore`. It calls `writeCabrilloOutput` only when `CabrilloOutput` is non-zero, passing the score, and returns `ResultText.c_str()`. That pointer lives in the module, so it stays valid until the next call, as before. I need to check that the old path also left `*cabrilloDone` untouched when Cabrillo output was off. Otherwise the host sees a difference.

The other call sites follow the same pattern. `addQso` gets the log, settings, Belgian flag and own section. `removeQso` gets only the log. `checkCall` gets the log and Belgian flag through a const module reference. `runSetup` gets a brace-built group of `MultiplierOption`, `OwnMode` and `OwnSection`, plus settings and app. That group must hold references, because setup writes those values back. I need to check its definition. The boundary now includes `plugin/module.h` and the Cabrillo header and output headers. The result summary drops its Cabrillo include. It also stops sorting `BandList` and relies on `rules::kBands` already being in row order, which a `static_assert` checks. So `BandList` no longer needs clearing in reset. Other readers of that field, probably including `addQso`, still need a look.

Tests should drive each operation with a bare `ContestLog` and `SettingsFile` and no module. For reset, they should check the alternation of "Start". With the flag set, it is written "1" and then flipped to "0". Without the flag, it simply flips. An empty or null prefix must leave `BelgianStation` and "BELGIUM" alone. For the result, the text and claimed score must match the previous output. The Cabrillo file must appear only when the flag was set at reset.